Generating a crypto picture, decrypting, or saving a picture freezes the main window until the run ends. Input waits, and there is no way to cancel a long run. The work should happen in the background while the window stays responsive. A visible "Avbryt" button, and Esc, should stop the running job. Commands that would clash with the job should be unavailable while it runs. Keyboard focus should return to where it was when the job ends.

Today the window owns an `EngineAdapter` that it only forward-declares. The adapter runs the encoder and decoder on the GUI thread. It repaints the window at each stage and every few dozen milliseconds, raises its own message boxes, and hands back an optional result. Input simply waits, and stopping is not possible. I'm moving the runs onto a worker under a `WindowJobs` owner, built with the run display, the stop button, a callback for the job's end, and a busy callback. The adapter then only reports progress and collects what it would have said into a `RunOutcome`.

The window now has to show that outcome itself. A new `showGeneration` takes the surface image and the outcome, so the header includes the adapter and image headers instead of forward-declaring. A new `setCommandsBusy` disables the colliding commands, and menu actions are also guarded by `jobs_->running()` so their shortcuts do nothing mid-job. I keep the focused widget in a `QPointer`, because it may be deleted before the job ends. Picture saving goes through the jobs too, with a last point past which stopping no longer applies, so a stopped save leaves the old file. Closing the window stops the job, unless its file is going in place: then it ends first.

Tests should check several things:
- Esc and "Avbryt" both stop a job.
- Commands are disabled while busy.
- Focus comes back afterwards.
- The boxes the engine said appear before the result is shown.
- A save stopped before commit keeps the previous file.